The Graph tabs on both sides of an engine window still show placeholder text that describes the dyno chart instead of drawing one. Users can't see power, torque or the other results plotted against engine speed. They also can't use the chart settings, data zones, or comparisons with another engine. Each Graph tab should hold a working chart of the document's results, with the left and right tabs being the first and second chart. Both charts should redraw whenever the document's views are told to update, the same way the engine form and the remaining placeholder pages do.

In CChildFrame::AddViews, the engine form goes into the left tab widget, and every other page comes from a PageDescription through the local add helper. That helper puts a PlaceholderView into the tab and registers it under a ViewSlot. The Graph page is added twice this way, as ViewSlot::FirstChart on the left and ViewSlot::SecondChart on the right, so both graph slots hold placeholders. UpdateViews walks both tab widgets and calls UpdateView through two qobject_casts, one for PlaceholderView and one for CEngineFormView.

I'll put a CChart2dView in each Graph tab. It's built from the document and the registry, with ChartRole::First on the left and ChartRole::Second on the right. The screenshot tour looks the charts up through the registry's FirstChart and SecondChart slots, so the chart view probably registers itself by role the way the engine form does. That needs a check in the view's constructor. Once both graph placeholders are gone, kGraphPage has no users, and kEnginePage serves only the form tab's title, which can spell out "Engine" itself. I'll drop both descriptions and pass the tab titles as plain tr strings. I could add a third qobject_cast to UpdateViews, but the list would keep growing as each real view replaces a placeholder. QMetaObject::invokeMethod(widget, "UpdateView") reaches any tab that exposes UpdateView to the meta-object system. That requires UpdateView to be a slot or Q_INVOKABLE on the placeholder, the form and the chart view, so I need to confirm that for each. A widget without one would otherwise be skipped with only a runtime warning.

The main-frame test should check that exactly the tabs titled "Graph" hold a CChart2dView, and that each chart shows the child's document. The screenshot tour then covers both charts, piston-speed zones, and a comparison loaded from a file.